The batch command's source, and the processing and publishing code next to it, do not follow one consistent layout. Some includes are out of alphabetical order, such as `<cmath>` placed before `<atomic>`. Trailing comments on struct members are padded to different columns. Signatures and calls are wrapped at a narrower width than the rest of the project now uses, so similar declarations break in different places. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

This work is layout only. In the batch file, `<cmath>` sits between `<algorithm>` and `<atomic>`, which breaks the sorted include block. The trailing comments on `PlannedFile::destination` and `PlannedFile::conflict` are padded far past what the longer of the two lines needs. Several signatures and calls wrap onto a second line even though they fit on one line at the column limit the project now formats to. These are the `OriginalMeasurement` constructor and the `run_job` and `publish_output` calls in `process_one`. The worker-spawning `for` loop and the one-line body of `guarded_failure` are also split across lines for no reason. The cause is most likely that these files were written, or last formatted, under a narrower limit, and the formatter was never run over them again.

The fix is to run the project's formatter over the affected files and accept what it produces. I could rewrap by hand to whatever looks nicest, but a hand layout would drift from the tool again on the next edit and the noise would come back. Letting the formatter decide means the files stay stable from now on. That holds even where its output looks odd. The clearest case is the braced initializer for `Batch batch{...}` in `run_batch`. The formatter packs it into aligned columns across three lines instead of two run-on lines. I keep that as produced instead of fighting it with guard comments, because the initializer is positional and the alignment does not affect meaning.

The same pass has to reach the neighbouring files that share these declarations, or the inconsistency only moves. The `JobState` comments get realigned to one column across all four members. The declarations of `process_file`, `run_admitted_job`, `run_job` and `processing_arguments` are rewrapped in the header, and their definitions in the processing source. In the publishing code, `os_failure` collapses to one line, the `links_unsupported` expression rewraps, and the two early returns in `check_destination` join their conditions. The `publish_output` definition's continuation line was misaligned and now lines up with its opening parenthesis. There may be other files the formatter would touch. I will run it across the project and probably take every reformat in the same change, so the tree ends up uniform.

The edge cases are all about not changing meaning by accident. Reordering includes matters only if a header depends on another being included first. `<atomic>` and `<cmath>` are standard headers, so swapping them is harmless. Joining lines must not alter operator grouping. In `links_unsupported` the chain is a plain `||` of comparisons, so moving the break is neutral. The argument lists of `run_job` and `publish_output` keep their order and defaults; only whitespace moves. Comments keep their exact wording.

Nothing outside formatting needs to change. No names, signatures, default arguments or control flow are touched. The exit code 130 for an interrupted run, the error text for a directory that cannot be created, and the partial-file naming pattern in `publish_output` all stay as they are.

For testing, the project should build without warnings, and the existing batch and processing tests should pass unchanged, since nothing observable changed. The property worth pinning down is that the formatter is idempotent on these files. Running it again should produce no edits. A formatting check in the build or CI would hold that in place, so that future edits cannot bring the drift back.